Every popup box currently opens with a warning icon, even when it is only asking which of several things to do. Pressing Esc or closing the window does not reliably mean "cancel". The save and open file boxes show every file with no choice of file type. Boxes that ask a choice should look like questions, and boxes that offer a Cancel button should treat Esc and the close button as Cancel. Callers should be able to name the kinds of file a file box offers, with "All files" always listed last. These boxes should behave the way users expect from any desktop application.

Right now GenericMessagePopup builds every QMessageBox with QMessageBox::Warning and adds up to three buttons with AcceptRole. It returns the 1-based index of the clicked button, or 0. No button carries RejectRole and no escape button is set. So when the user presses Esc on a box of more than one button, Qt has nothing defined to map it to. Each caller fakes Cancel as an ordinary third button. FileSelectPopup and FileOpenPopup set no name filters, so the non-native dialog lists everything.

I will add a trailing cancel text to GenericMessagePopup. When it is non-empty, I add that button with RejectRole and make it the escape button. Esc, the close button and a click on it all give 0, because it is never in the buttons array. I prefer this to setting the escape button on whichever of the three is labelled "Cancel". Matching on button text is fragile, and it would keep Cancel's return value mixed up with real choices. The icon becomes Question when the box offers more than one answer in total, counting the cancel button. Otherwise it is NoIcon, because a single "OK" is a statement, not a warning. Both file popups take a kinds string in Qt's ";;" filter form. A small helper splits it, skipping empty parts, and always appends "All files (*)". Every caller needs updating for the new parameters. Some boxes will now have no button that Esc closes, so the test helpers need a way to cancel a box by sending Esc. The import flow probably re-shows a refused paste, and its tests must cancel that box too.

Edge cases: a null or empty cancel adds no reject button and keeps the old behaviour. A null kinds string yields only "All files (*)". Trailing ";;" separators produce no empty filter.

The window test should check four things. A box with three choices and a Cancel shows the Question icon. Esc on it returns 0. If Esc fails to close it, the test clicks a button so the run still finishes. A single-OK box returns 1 when clicked. A cancelled file box returns 0 and offers the caller's two filters followed by "All files (*)".